Some of our small option and record structs give their plain number and flag fields an explicit default but leave the string, date, image and callback fields with none. Brace-initializing these structs field by field can probably draw missing-initializer warnings. Every field should carry an explicit default, with no change in behaviour.

In OptionsContext, includeImages already has "= false", but executable and the std::function callbacks (ClearStatistics, CustomizeToolbar, SetAutoPlayForAllGames and the rest) rely on implicit default construction. TBackgroundRec and TNamedBitmap follow the same split: brType, Group and Size have initializers, while the QString, QDateTime and QImage fields have none. Where code brace-initializes these structs and names only some fields, a compiler with missing-field-initializer warnings probably flags the class-type members, because they have no default member initializer. Adding an empty brace initializer to each one marks it as deliberately defaulted. This beats silencing the warning, and it beats listing every field at each construction site.

The values stay the same: an empty QString, a null QDateTime and QImage, and an empty std::function. An empty callback still throws if invoked, so callers must keep checking it before calling. I should confirm the project builds as C++14 or later. Under C++11, default member initializers make a struct stop being an aggregate, which would break brace construction. Other structs with the same mixed pattern probably deserve the same treatment, and that still needs a look. A test should pin down that default-constructed instances hold empty strings and empty callbacks, and that partial brace initialization still compiles.